The channel page's Apply writes the whole channel block and the external-device block rebuilt from its controls, so anything the controls cannot show is lost. That includes flag bits, line bits no PTZ setting names, a PTZ model beyond the list, thresholds above 999, entries no row shows, and device bytes that hold values other than on or off. A person who changes one check silently resets the rest of the device's configuration. Apply should write only what the person actually changed and send every other byte and bit back as the device holds it.

Today the PTZ write path goes through PackPtzSetting, which builds byValue5 from nInterface, nParity and nDataBits7 alone. Any other bit in that byte is zeroed, and the model, address, baud rate and stop bits are all overwritten from the setting. The external devices go through EncodeExtDevices, which starts from an empty block and sets only the bits the checks name. On the one-per-byte layout a held 4 in a sensor byte decodes as unchecked, so it comes back as 0 even if nobody touched it. The channel rows have the same problem: a threshold above 999 reads as 0 through MotionThreshold, and the page writes that 0 back.

The root cause is that each write is a full re-encode of what is shown, and what is shown is a lossy reading of what is held. The obvious fix is to keep packing and then OR back the unknown bits. That still normalises any field the person left alone whose shown value differs from the held one, such as the model beyond the list, the threshold, or that 4. So I'd rather compare the edited values with the values as first shown. Only a field that differs gets written, starting from the held bytes, and within a shared byte only that field's own bits are replaced. A MergePtzSetting(setting, shown, entry) does that field by field. For byValue5 it masks PTZ_RS232|PTZ_RS422 for the interface, the two parity bits for parity, and 0x01 for data bits. MergeExtDevices(held, shown, devices, layout) does the same per check: whole bytes on EXT_ONE_PER_BYTE, single bits via BitsOf elsewhere.

Edge cases matter here. On the one-per-byte layout a changed check writes a clean 1 or 0 into its byte, but an untouched byte keeps its odd value. On EXT_NONE nothing should move at all, since no check exists. For the interface, choosing PTZ_RS485 has to clear both interface bits, while bits outside all three masks stay. A change of data bits must touch only bit 0.

The page also has to remember what it read. It needs the held external block and the decoded devices, plus a held copy of the channel entries, kept next to an edited copy that keeps each threshold as held. Row storage should keep flag bits outside the shown set and write wMotion only when the row's value differs from MotionThreshold of the entry. The video server's first row should always show its input's entry. Several page tests that expected zeroed entries now expect held bytes instead. That covers the fourth entry on the three-channel page, the video server's entry 0, byte 0 of the camera's external block, and the out-of-range threshold that goes back as 1000 until a value is typed.

For the unit tests I want one held entry with awkward contents: flag bits, an address and a baud rate wider than a byte, and extra line bits besides the named ones. A table then applies one edit per case and checks every value field. It also checks that byFlags and wMotion are untouched, since this function must never write them. The "nothing" case must give back the held entry exactly.

For external devices, the table covers every layout with held bytes that carry noise in the unrelated bytes and bits. Each case toggles the first sensor and/or first relay and compares all four bytes. The failure message should print the layout and the bytes. The tests use std::memcpy and std::memcmp, so the file's includes need a look for <cstring>.